Every option dialog case in the step editor's read routine repeats the same three steps: preset the dialog from the existing step unless the step is new, then run it, then bail out if the user cancels. There are well over a dozen copies, and they only happen to stay consistent. A future case could easily forget the preset or get the isNew test backwards, and that would quietly lose a user's saved settings when they edit a step. I want that preset-then-run behaviour to live in exactly one place, with no change to what any dialog does.

In ProcessStepEditor::read, each case builds its option dialog on m_parent. It then checks isNew: if the step is not new, it calls dialog.fillFrom(preset). After that it calls accepted(dialog) and returns false on cancel. The copies cover the top/bottom file dialog, BCA etching, isotropic etching, planarization, electrodeposition, doping, spin coating, create substrate, PVD, simple RIE, ion implantation, oxidation, the anisotropic pair and random-walk doping. They are identical apart from the dialog's type. A few cases do setup before this block. Planarization and spin coating call setVolumeHeight when m_volumeHeight is positive. The file dialog wires up its warn callbacks. After the block, each case reads its own values into v.

The dialog classes are unrelated types that each expose a fillFrom taking ProcessData::Parameters. I probably can't assume they share a base class that declares fillFrom virtually, and I shouldn't add one just for this. A private member template on ProcessStepEditor, presetAndRun, takes the dialog by reference along with preset and isNew. It calls fillFrom only when isNew is false and returns accepted(dialog). That covers every type without touching the dialog classes. Since the template is instantiated per type, a dialog without fillFrom fails to compile, which is the right outcome. A macro would also remove the repetition, but it is worse in every other way. A lambda inside read can't be generic cleanly unless it is a C++14 generic lambda. Even then it would keep the logic local to one function, when it really belongs to the editor. The template will be defined in the header, next to the declaration of accepted, and I'll give it a one-line comment saying what it does.

Order matters, and I have to keep it. Setup such as setVolumeHeight and the warn wiring stays before the call, as it is now. That way fillFrom can still override a defaulted height with the stored one, and the warnings are in place while the dialog runs. Each case's value reading stays after the call. The helper only merges the preset and the run; it doesn't change when either happens. accepted keeps its signature, and the template passes the derived dialog to it as a QDialog reference. That works because each dialog presumably derives from QDialog, as accepted's parameter already requires.

The edge cases are simple. A new step never gets fillFrom. An existing step always does before the dialog is shown. Cancel still returns false before anything is written into v, so a partly filled values object can't escape.

Nothing else has to change, except that I should look for cases in read that use some other preset path. The case that reads from the files named in the top and bottom rows only changes its preset-and-run block. The file reading after it stays as it is.

A test should pin down three things for a representative dialog or two, including one that sets the volume height first. When isNew is true, the fields show their defaults. When isNew is false, they show the preset. Cancelling makes read return false and leaves the values untouched. If a test seam for accepted exists, it would also be worth checking that the oxidation and RIE cases still produce the same parameter sets as before.